Some source files define file-local helpers with generic names, such as the warning beep in the loan-period code. When these sources are built together in one combined translation unit, the names probably clash. The build should work that way too, with no change in behaviour.

In the loan-period code, an anonymous-namespace helper `WarningBeep` calls `Platform::Instance().MessageBeep(MB_ICONEXCLAMATION)`. `TakePeriod` calls it when the period is below 1 or above `kLongestPeriod`, and `Check` calls it when `Valid()` fails. The same pattern shows up elsewhere: `Caption` in the lending button row and `PutRows` in the desk lists. Anonymous namespaces only keep a name private to one translation unit. If several .cpp files are merged into one unit, which is probably the case here, two generic helpers can collide or lead to ambiguous calls.

I could wrap each helper in its own named namespace, or take these files out of the combined build. Giving each helper a name that says what it is for is smaller, and it keeps the current layout. I'll rename the helper to `PeriodWarningBeep` and update both call sites in this file, then check that nothing else still refers to the old name. Behaviour stays the same. A test should build in combined mode and confirm that `TakePeriod(0)` still beeps and returns false.